A clickable label that shows text draws no frame, even when a frame shape is set on it, while the same label with no text does get its frame. It should look like an ordinary framed label with its text and keep its keyboard focus rectangle.

In ClickableLabel::paintEvent, an empty label goes through QLabel::paintEvent, which paints the frame and any pixmap or movie. A label with text skips that path. It opens a QStylePainter and only calls drawItemText on contentsRect(), so nothing calls QFrame's frame drawing and any frame shape the label has is lost. The fix is for the text branch to draw the frame itself with drawFrame and then the text. The text still goes through the widget's style with the same alignment, word-wrap and role arguments, so it looks the same as before. Simply calling QLabel::paintEvent for text labels would bring back the rich-text drawing that this custom path avoids, so that is not an option.

The painter must not outlive its branch. The focus rectangle needs its own painter afterwards, so I open a plain QPainter in the text branch and end it there, and move the QStylePainter down below the hasFocus() early return. That way only one painter is active on the widget at a time, and an unfocused label never opens the second one. A test should pin down that a boxed or panel-style label with text shows its frame, that the text sits inside contentsRect() and not over the frame, and that the focus rectangle still appears only when the label has focus.